When the QX suite or one of its data servers dies or goes away, the program does not notice on its own. The connection is not flagged as lost, the user is not told, and the last readings stay on screen as if they were current. A server that comes back should also be picked up again without a full Refresh. The test doubles have to let tests see these health changes and stale notices.

This file holds the test fakes. The fake host records messages, dialogs, shutdowns and node names, and LogPage logs "station.sensor=value source", with "alarm " in front of secondary readings. The link is gaining a health tracker and a bus watch. It will probably call a new host hook whenever a server's state changes, and a new reading-sink hook when a server's readings go stale. The fakes have to override both hooks, or they stop compiling once those become pure virtual.

On the host side, a count per server is enough, indexed by TServer the same way the node names are. Then a test can check that Rtu reported at least one change after connecting. LogPage should write "stale " followed by ReadingServerTitle(server), the same log-line style it already uses. That lets the kill test look for "stale QX Decode", "stale QX Rtu" and "stale QX ZOViz". I zero-initialise the counts array so every test starts clean. The tests should pin down the following. A killed suite produces one gone message per server and no dialogs. Every server is marked Lost at the fake clock's time. A returning Rtu is re-subscribed to $TIMETAG and $REALTIME without a full Refresh.